When the WAV stream goes to standard output and the reading program quits early, the write fails and the run reports it as a file error, although the run made no file it could remove. If the reader stops reading without quitting, a write into the full pipe blocks, and cancelling the run does nothing. The run should hear once that its stream is broken, drop the rest of the sound and stop cleanly. A stuck reader should hold the run only until a cancel. An empty render (length 0) should still give a file that every output format's reader opens.

Today `WavStreamSink` takes only a descriptor, a format and a frame count. `Flush` loops over `write` on `m_nFd`, retries on EINTR and presumably raises a FileException for any other failure. Two cases are wrong. An EPIPE from a reader that has gone is not a file problem, yet it comes out as one. A reader that never reads leaves `write` blocked inside the kernel, and only a signal can end that, so a cancel request is never even checked.

The sink needs a way to report up instead of throwing, and a way to ask whether the run is cancelled. I am adding a small `StreamWatch` with two members: a `CancelCheck` that is polled while waiting and an `m_onBroken` callback that gets the errno once. It is an optional last constructor argument defaulting to empty, so callers without a watcher keep the FileException behaviour. A `m_bStopped` flag lets later `Write` calls return early after a break or a cancel, so the rest of the sound is dropped quietly. I considered throwing a dedicated exception type, but the caller would then have to tell it apart from real file errors everywhere. A callback keeps that decision with whoever owns the run.

For the blocking problem, the obvious fix is to set O_NONBLOCK on `m_nFd`. But standard output's open file description is shared with the shell's pipeline, so changing its flags would leak out to other processes. Instead, for a FIFO I reopen it through /proc/self/fd with O_NONBLOCK. That gives a description of our own, and I close it in the destructor. Where that fails, as with a socket, I fall back to writes of at most PIPE_BUF bytes, which always fit into the free room a readiness wait reports. Either way `Flush` waits for writability in steps, checks the cancel between steps, and stops where it is when cancelled.

Edge cases matter here. `m_onBroken` must fire exactly once even though `Flush` runs repeatedly. A cancel is not a break, so no report should be made. Anything that is not a FIFO or a socket, such as a regular file redirect, keeps the plain path. SIGPIPE has to be ignored for EPIPE to show up at all, and the tests have to arrange that themselves.

The tests need to cover three things. First, a pipe whose read end is closed, with a watcher: `WriteAll` does not throw, the callback is called once, and the error is EPIPE. Second, the same pipe without a watcher: FileException is thrown. Third, a pipe nobody reads, with a cancel that turns true after 300 ms, fed more than a pipe holds: the wait lasts at least 0.25 s and under 1 s, and nothing is reported broken. A small RAII guard ignores SIGPIPE for the first two tests and restores the previous handler afterwards.

Separately, I want to confirm that a length of 0 gives a file in every delivery format that libsndfile opens, reports two channels for, and reads zero frames from. That includes a desktop WAV and the FLAC encoder, which writes its header together with the first frames. The test loops over the deliveries, builds each sink with 0 frames, writes nothing, and reopens the result with `sf_open`. If FLAC fails this check, the sink factory will need a look.